When the host delivers very small blocks, such as 16 or 32 samples, the meter measures and publishes on every block. The fixed cost of each measurement call then outweighs the per-sample work, so CPU use climbs sharply at small buffer sizes. Metering should cost about the same per sample whatever the block size. Readings may lag by a few milliseconds, which the 60 Hz readers will not notice. Audio at the end of a take, and audio just before a loudness restart, must still count.

Right now processBlock calls measure on every host block that holds samples. measure splits the block into chunks of at most kMeasureChunkSize (256) samples and sanitises each onto the stack. Then processBlock combines the true-peak maxima, calls loudness.includeWindowsEndingNow, copies the readings and publishes. With tiny blocks, every sample pays for all of that per-call overhead. My plan is to hold samples back until a batch of about 3 ms is ready. batchSamples is a whole multiple of 32, clamped between 32 and kMaxBatchSamples (256). Incoming chunks are sanitised into two member buffers, waitingInput, sized kMaxBatchSamples - 1 + kMeasureChunkSize so that a full chunk always fits after a partial batch. A flag records whether the waiting samples are stereo pairs or a single channel. gatherAndMeasure returns whether a batch completed, and only then do we publish, unless a reset or transport start forces it.

There are edge cases. restartLoudness has to measure the waiting samples first, because they belong to the audio before the restart. releaseResources has to flush and publish so the tail of a take counts. prepareToPlay resets waitingSamples. I still need to check what happens when the channel count changes while samples are waiting. Tests should cover that: a stream fed in 16-sample blocks gives the same readings as one large block, after the flush in releaseResources, and a restart does not let pre-restart samples leak into the new measurement.